When a click asks the printer for something of its own while a status poll is still being sent, for instance because the poll's send is waiting for the line, and the printer then stays silent, the click's request can be held waiting for good. The diagnostics window can then appear hung. The click's request should be served or given up within a bounded time instead. Each reply byte must still answer the request that asked for it, as the existing RequestDoor cases require.

RequestDoor pairs each incoming byte with the request that asked for it: a poll of 4 rows, a real-time status request, or an own request. It skips new requests while replies are still owed. The existing cases cover late parts of a poll, skipped requests and closed windows, but none covers reentrancy. In that case an `ask` for `kOwnRequest` runs from inside the send callback of a `tryAsk` for `kPollSet`. That is what happens when the poll's send yields to the message loop while it waits for the line and a click is handled meanwhile. The poll is probably already counted as owed by then, so the nested ask waits for replies. Those replies cannot come while the outer send has not even returned, and with a silent printer they never come at all. The only way out is the wait callback, and it may keep being called past any sensible limit.

I want the door to treat a request asked during another request's send so that its wait ends in bounded time. It should not spin on replies that the outer request itself is blocking. Changing the order in which the poll is recorded is probably not enough alone, because the existing cases depend on a poll counting as owed from the moment it is asked. I need to check the door's code before choosing between refusing the nested ask outright and serving it once the outer send finishes.

The test gets a step 'n'. In it, `tryAsk` sends a poll of 4 on the first window, and its send callback calls `ask` for an own request. That ask's wait callback records whether it is still being called more than 20 s after it started. The case expects "n" and not "nH", with no printer bytes at all, so it pins down that the nested request does not wait on. The neighbouring status-panel test reopens a window while a closed window's poll replies are on their way. That behaviour must keep working, so the existing cases must all still pass unchanged.